Two pages each carry their own private class that calls a callback when a widget is resized. The dashboard's copy defers the call until after layout, and the requirements list's copy calls it right away. The two copies have already drifted apart, and the next page that needs this will likely write a third. Provide one shared resize hook in the widget extension helpers, with a choice to run after layout. Both pages should behave exactly as they do today.

The dashboard page defines an OnResize class in an anonymous namespace. It installs itself as an event filter on the watched widget and is parented to that widget, so it lives exactly as long as the widget. On every Resize event it posts a zero-delay QTimer::singleShot, guarded by a QPointer to itself. The callback therefore reads chart->plotArea() only after the chart has laid out, and uses it to hide pie labels that don't fit. The requirements view has a second class with the same name that calls the function synchronously inside the filter. That is right for that page, because it reads the scroll area's viewport width to pad the header by the scrollbar width.

I'll add a single ex::onResize(widget, fn, afterLayout) to the extension helpers. It defaults to the immediate behaviour, and afterLayout=true gives the deferred one. A flag fits better than two functions because the lifetime handling and the filter are shared and only the dispatch differs. The helper ignores a null widget. The backing object stays parented to the watched widget, so ownership does not change. The deferred path keeps the QPointer guard, because the watcher can be destroyed with its widget before the queued call runs.

Both call sites switch over. The dashboard passes afterLayout=true and drops its QTimer include, and the requirements view includes the ex_widget header. A test should pin down three things: the immediate mode runs fn synchronously during the resize, the deferred mode runs it only after events are processed, and destroying the widget before the deferred call runs means fn never runs.